Several CAN test suites each carry their own code for driving the emulated SJA1000 through its register window: loading a frame into the transmit buffer, requesting transmission, and decoding the frame at the head of the receive FIFO. The copies have drifted. Two of them only handle extended frames and ignore the RTR bit, and the Cannelloni link test checks a single data byte instead of the whole received frame. The loopback free-port helper is also private to one suite. I want one shared, complete way to do this register-level I/O in every suite, so fixes land once and assertions compare whole frames.

The emulator test fixture has two private helpers. `readHead` decodes the frame at the head of the receive FIFO through registers 16 onwards. It takes the extended and RTR flags and the DLC from register 16. It rebuilds a 29-bit id from registers 17–20 or an 11-bit id from 17–18, then reads `dataBytes()` bytes starting at 21 or 19. `writeTx` is its mirror for the transmit buffer, but it does not request transmission; the test that uses it writes `SJA_CMR_TR` itself. The Cannelloni and SocketCAN suites each have a `send` helper instead. Those always set the extended bit, never set RTR, loop over `f.dlc` rather than `dataBytes()`, and issue the transmit command themselves. The receive side in the Cannelloni suite is done inline: one test rebuilds ids by hand, and another reads only register 28 to check that the last of eight data bytes arrived.

The problem is duplication that has already drifted. The emulator fixture's version is the correct one: it handles standard frames, RTR, and the real data length. The link tests can't send a standard or remote frame without growing a third variant. The byte-28 check would pass even if the id, the DLC or the other seven bytes were wrong. The Cannelloni fixture's `freePort` has the same issue: it is useful anywhere a UDP endpoint is needed, but other suites can't reach it.

I'll move these into the shared test support file that already declares `extFrame` and `stdFrame`, as free functions that take the controller by reference. Making them a base fixture would force every suite into one inheritance chain, and the suites already have their own fixtures with different members. The header only needs a forward declaration of `EmulatedSJA1000`, so suites that include it for frame builders don't pull in the emulator. The transmit helper will also issue `SJA_CMR_TR`, because every caller does that straight after loading the buffer. The receive helper won't release the buffer, because the tests interleave their own `SJA_CMR_RRB` writes and sometimes combine them with `SJA_CMR_CDO`.

Ordering matters in the locked-buffer test. After the helper returns, `link.requests` must be 1 and a later write to register 21 must be ignored. So the transmit command has to be the last register write in the helper, after all data bytes. For RTR frames, the data loop must use `dataBytes()` so nothing is read or written past the id fields. If a DLC above 8 is possible, `dataBytes()` probably clamps it; the old `send` loops on raw `f.dlc` did not. For standard frames, the id is split across 17 and the top three bits of 18, and the data start at 19.

Beyond this file, the Cannelloni and SocketCAN suites drop their `send` helpers and the Cannelloni one drops `freePort` in favour of the shared port helper. The inline id decoding in the many-frames test becomes a call that takes `.id`. The single-byte check becomes a full frame equality against what was sent. The shared definitions still need a home in the support source next to the frame builders, and that source needs the socket headers the port helper used.

The tests should pin down a few things. The FIFO wraparound test must keep comparing whole frames after each release. The overrun test must see ids 0x100 and then 0x101 across a combined release-and-clear command. The transmit test must still show the buffer locked right after the shared helper returns. The cross-link test should now require the received frame to equal the 8-byte extended frame exactly, which is stricter than before.